The fast fixed-notation formatting for doubles exists twice. The output stream's number formatter and the geometry printing code each carry their own copy of the rule for when a stream can take the quick std::to_chars path, and their own precision limit. The two copies can drift apart, so points and plain numbers could be formatted differently. I want one shared definition that both places use, with the printed output unchanged.

Today Fixed_num_put::do_put checks the stream itself before formatting. It requires fixed floatfield, no showpos, uppercase or showpoint, zero width, and a precision between 0 and max_fast_precision_c (40). If that holds, it calls std::to_chars into a 400-byte buffer and copies the result out. Otherwise, or when to_chars reports an error, it falls back to std::num_put. The geometry code has a private append_fixed in an anonymous namespace with the same conditions and a literal 40. I will move that helper into a shared header, sim/Fixed_format.h, and call it from both places. I prefer moving the helper over leaving do_put's own version in place, because append_fixed already advances a caller's pointer. That suits the Point writer, which appends several numbers into one buffer, and do_put can use it with a single value. As a result the constant and the charconv include leave this file. The buffer stays 400 bytes, with a comment noting it holds the largest double at 40 decimals.

One subtlety: the helper takes a const std::ostream& while do_put has a std::ios_base&. The shared signature probably needs to accept std::ios_base, or at least both call sites must compile. The geometry file now includes the header too. A test should pin down that fixed output at several precisions is identical through both paths. It should also check that width, showpos, scientific mode and precision above 40 still go to std::num_put, and that a huge value at precision 40 fits without error.